The device table only forgets a unit when its whole sequencer client exits. If just the unit's port goes while the client stays, or if announcements are lost and the unit comes back under the same numbers, the stale entry stays. The returning unit is then taken for the old device and is not opened afresh. I want the table to forget a unit at once when its port goes, and also when that particular appearance is known to be gone. Either way, a unit that comes back must be a new device with new references, like a unit that is plugged in again.

Today `AlsaDeviceTable::clientExited` erases, with `remove_if`, every device whose `client` matches, and reports whether the size changed. Nothing else removes an entry except `update` dropping clients that are missing from a listing, and `clear` emptying the whole table when the sequencer is closed. So a port that goes, while its client stays listed, leaves its device behind. The same happens when the backend misses the announcements and only later notices that our subscription to the unit was ended. Two new ways to forget are needed: `portExited`, which takes an address, and `forgetAppearance`, which takes the device's `source` ref. Rather than copy the erase-and-compare logic three times, I'll pull it into a templated `forgetIf` that takes a predicate and make `clientExited` use it too, so all three report "changed" the same way.

The predicates need care. A port exit should only forget a device whose entity port it was. `d.entity != 0 && d.entityPort == port` does that, and probably keeps a device that has no entity from matching a zeroed port. `forgetAppearance` must treat a source of 0 as "none" and return false without touching anything. Both must return false when nothing matches, so the caller does not reopen for nothing.

In the tests, the existing re-plug test should end each plug in a different way: by client exit for plug 0, by port exit for plug 1, by forgetting the appearance otherwise. Each must leave the table empty, with `findDevice` and `findSource` returning null. A new test holds a client with two ports, only port 1 being the unit's, next to a second unit on client 25. The readable-only port {24, 0}, the unknown address {26, 1} and `forgetAppearance(0)` all return false and leave both devices. Port {24, 1} removes only client 24's device. A following `update` brings it back as a new device with new `device` and `source` refs and the same `entityPort`.